The file's header comment lists the pipeline steps, but it does not say how a drawing is actually sorted into figure, furniture or a shaded box behind text, or in what order the tests run. Anyone tuning the heuristics or reading a misclassified page has to reverse-engineer the order from the code. The header should state the rules and their precedence plainly, including how page-covering paths are handled first.

Today the top-of-file comment stops at the five pipeline stages. Step 4 only says a drawing is a figure, furniture or a shaded box behind text. The real decision is a chain of tests: fractions, size thresholds, single shapes, curves, straight-line charts and diagrams, and the paragraph veto. That chain lives only in the code. The order matters. For example, a fraction is caught before the size test would call its rule furniture, and a drawing holding a paragraph is never a figure whatever came before. So I want the order written down next to the stage list.

I'll write it as a short ordered description under the existing comment. I'll refer to kMinFigureSideEm and kMinFigureThicknessEm by name rather than repeat their values, so the comment can't drift from the numbers. I'll also note the earlier step where page-covering paths are removed, either as page colour (a Background) or as a page border. This is comment-only, so behaviour doesn't change and no test changes. I still need to check the judging code to confirm each rule and the stated order actually match it.